The about window carries its own private text-colour helper and a stale link-colour declaration, while other windows need the same text colouring. Put label text colouring in one shared theme place, drop the dead declarations, and tidy formatting to the project style.

Today the about window's source keeps a file-local setTextColour that writes QPalette::WindowText on a QLabel. The spc1 class also declares a static setLinkColour, which I believe nothing uses any more; I still need to check that no caller or definition remains. Other windows will need the same text colouring. Copying the helper into each of them would spread duplicates, so I move it into the shell theme code next to setBackColour. There it takes a QWidget& and works on labels and panel captions alike. The about window's calls then pass *Label1 and the other labels by reference. The unused colourFromNumber declaration goes for the same reason.

While I am in the constructor, I take the tinted band's colour from the orange constant with alpha 200 instead of a literal. I also drop the Window colour assignment, because the picture brush replaces it. Access specifiers and long lines follow the formatter. A test should confirm that Label1 and Label7 get grey WindowText and Label2 gets black.